Folder queries against the public store can list only subfolders. A restore of quarantined mail needs to list the messages and other items inside one folder, with their href, display name, parent name and subject. It asks for them in the usual way, with a shallow traversal and "DAV:isfolder" = False. Today that condition just filters folders, so the query comes back empty. Such queries should return the scope's items, still filtered by the other WHERE conditions and sorted like folder results. Item listings should be refused in a deep traversal, and denied or missing scopes should fail as they already do.

SearchFolders resolves the scope and fixes the URL form, swapping a file: scope for an http form on the host. It then gathers StorePaths, either from store.SubFolders(scope) for a shallow traversal or from CollectDeep for a deep one. Each path becomes a PropertyMap through FolderProperties, and a row is kept only if every WHERE condition Holds on it. Items never enter as candidates, so "DAV:isfolder" = False can match nothing. That explains the empty result the restore gets.

I'll split the choice of candidates from the filtering. A small predicate checks whether any condition names kPropIsFolder, compared without regard to case, with a boolean false value. If so, I take store.Items(scope) and build each map with ItemProperties, which is included from its own header. Otherwise I keep the current folder path. Then one loop runs the existing WHERE filter over whichever PropertyMaps were built. I won't mix folders and items in one result. Keeping the isfolder condition inside the ordinary filter makes "isfolder = False AND isfolder = True" come out empty without any special case. A deep item listing throws PlatformError with kErrInvalidArgument, because collecting items across a subtree isn't wanted. The access-denied and not-found errors should still come from resolving the scope and from Items, though I should check that Items really raises them for a denied folder.

The tests should seed Junk Mail with an item whose name contains a "%" and with a hidden event-registration item. They should check that only items come back, that the "%" in an href is encoded as %25, that "DAV:ishidden" = False drops the registration, and that parentname and subject are filled in. They should also cover an empty folder, the contradictory isfolder pair, and the deep, denied and missing cases. The comment on the query language needs to mention item listings too.